Opening files from the main window does not behave well. When a project file fails to load, an empty "new project" window stays open, and the error says so. A colour (.Pal) file opened from the main window only brings up a note saying it has to be loaded elsewhere. A PNG picture saved with its parameters is not recognised unless it has the parameter suffix. Successfully opened projects are not remembered for later reopening. A failed open should leave no window behind. Colour files and parameter PNGs should open directly, and opened projects should be remembered.

Today LoadProject opens the project window first and then reads the file. In the catch block it closes the progress dialog, shows an error whose text tells the user the new window keeps the settings of a new project, and returns that child anyway. So a broken file still leaves an empty window. Reading before creating the window, as LoadParameters will now do, is harder here because the loader reports progress into a dialog and returns a block that is then moved into the child's Params. So I keep the order and undo it on failure instead. I call child->FormClose() and then close the enclosing QMdiSubWindow, found by casting parentWidget(). The function returns nullptr, and I drop the sentence about new-project settings from the message. Callers that used the returned child after a failure probably need a look, since they now get null.

On success, after ProjectLoaded, I record the file with RememberRecentFile from Settings.h. That matches the saving paths in the child window, which now do the same, and it feeds the new recent-files menu.

In OpenFiles, a file with the Par suffix still goes to LoadParameters. A file that IsPngFile recognises by content also goes there, because exported PNGs carry their parameters. A .Pal file now goes to LoadColourFile instead of the information box. Anything else is still treated as a project.

Tests should cover these cases:
- A corrupt project leaves no sub-window and yields nullptr.
- A successful load adds the file to the recent list.
- A PNG without the .Par suffix opens as parameters.
- A .Pal file no longer produces the information dialog.